When a user clicks the compare window to cancel and confirms, the job does not stop until it raises its next event that carries Cancel. During a long folder walk no such event comes, so the cancel appears to do nothing for a long time. A confirmed cancel should stop the comparison right away.

Today frmCompare::Form_Click asks the cancel question. If the user confirms, it only sets m_cancel. The job reads that flag when it next raises an event that carries Cancel. The server's folder walk raises no event before it ends, so on a large tree the confirmed cancel waits for the whole walk. The client proxy is getting a Cancel() that sends the cancel message immediately. It does nothing when the job isn't running or a cancel was already sent. The server side is getting a stop flag it can poll during the walk and listings.

So on confirmation I keep setting m_cancel, because an event may already be on its way and must still be answered Cancel. I also call Cancel() on both m_Do and m_DoAdv as JobProxy, skipping whichever is null. Calling it on an idle proxy is harmless thanks to its running and already-sent checks. frmInfo needs the same treatment for its single m_Do. A test should start a job on a tree of many folders and cancel outside any event at the start of the walk. It should then check that the job ends with Cancelled and leaves no output file.